Opening a bundle for the first time is slow when the archive holds many small files, and removing an unpacked bundle folder is slow in the same way. Almost all of that time goes to waiting on the file system for each file, not to moving bytes. Unpacking and deleting should be noticeably faster for bundles with many small files. Large files must not have to sit whole in memory. A name that appears twice, or in another letter case, must still mark the bundle as damaged. A damaged bundle must still leave no folder behind.

Today `FolderSink` handles each archive entry synchronously. `BeginFile` opens the target with `CREATE_NEW`. `FileData` loops over `WriteFile`, and `EndFile` closes the handle. Nothing overlaps, so a bundle of thousands of tiny files spends its time in create and close calls, one after another. `DeleteTree` has the same pattern: it calls `DeleteFileW` on each file as `FindNextFileW` reaches it.

Overlapping that waiting is the cheapest win. I'll let a second writer take whole small files while the reader goes on decoding the next entry. For a file whose declared size is at most `1u << 20`, `BeginFile` only records the path and reserves a buffer. `FileData` appends to it. `EndFile` offers the path and bytes to the writer through `TryHandOver`. If the writer is still busy, it writes them here with `WriteNewFile`. Larger files keep the streaming path exactly as now, so memory stays bounded: probably at most one small file in the sink and one in the writer. I prefer this to a general queue or thread pool. Two at a time is what halves the waiting, and it needs no back-pressure logic. For deletion I collect the file paths of a level, close the find handle, and run them through `ForEachTwoAtATime`. Subfolders are still handled in the loop as now, and failures are still ignored so leftovers wait for the next start.

The error paths need care. A duplicate name still fails, because both writers must create with new-file semantics. I need to confirm that `WriteNewFile` and the writer use `CREATE_NEW` as well. The failure may now surface late, inside the writer, so `FolderSink` gets `Finish`, which waits and reports whether every handed-over file was written. In `BundleFolder::Open` I must call `Finish` before `Remove`, even when `ReadBundleArchive` already failed. Otherwise `DeleteTree` could run while the writer is still creating a file, and that file would survive the cleanup. The result is damaged if either the read or the writer failed.

Folders are still created synchronously in `Folder`. A file handed to the writer therefore always has its parent already in place, provided the archive lists folders before their contents, as it must today. An empty file takes the in-memory path with an empty buffer, and `BeginFile` clears the buffer for every small file, so whatever `TryHandOver` leaves behind doesn't matter. If the data runs past the declared size, the vector simply grows. The reserve is only a hint.

`BackgroundCall` needs to change too. Today, if `CreateThread` fails, it runs the function on the caller's thread. A writer probably has to say instead that it has no thread and should just decline hand-overs, so it gains a `WithoutThread` choice and remembers whether the thread exists. I'm also dropping the line in `Call` that sets `returned_` true after the function returns. I still need to check where `returned_` is initialized, so that `Wait` keeps reporting success correctly.

Tests should pin down several things. Byte-identical output for a bundle with many small files, some large ones, and one empty one. A Damaged result, with no folder left, for an archive naming the same file twice or in two letter cases, including when the duplicate is small enough to go to the writer. Cleanup after a truncated archive while a handed-over file is in flight. The streaming path for a file just over the limit. `DeleteTree` emptying a level with an odd number of files and with nested folders.